The catalogue parser reads each record's daily mean motion only to validate the field, then throws the value away. The run setup and the survey need that mean motion, so that an object's elements can be adapted to the sky the run uses. It should be kept on the parsed record, in degrees per day.

Today parse_catalogue_record reads the 12-column, 8-decimal mean-motion field into a local daily_motion, purely so a malformed field fails the parse. The value then goes nowhere. The other consumers, take_object in the single run and the survey's set_up, are about to convert elements through sky::elements_in_sky. That conversion takes the mean motion as an argument, so the value has to travel with the record. I'll add a mean_motion member to CatalogueRecord and read straight into it, the same way el.e and el.a are read. Deriving n from a instead would lose the catalogue's own figure and hide any mismatch between the two fields.

I'll also carry the value onto SurveyObject in read_survey_catalogue. On a failed parse the member holds whatever was partly read, as the elements already do. For a test, the whole published catalogue should satisfy n²a³ = k² within the rounding of both fields, with the tolerance scaled by 1/a and 1/n.